The mirror listing decides what gets published from file names alone. An executable without a telling extension, or a fifo, socket or device node, passes and is sent with the other data. Only plain, non-executable regular files should be published. The listing should also keep skipping ".ini.lock" leftovers.

Today IsPublishable rejects empty names, dot-files and names with a blocked tail, and otherwise returns true. It takes a platform::FileStatus but discards it. ListBlockFiles recurses into folders and treats every other entry as a file, with one extra ".ini.lock" test at the call site. As a result, anything that is not a folder and has an innocent name is published. That includes programs without an extension and special files. I don't think FileStatus carries the mode bits I need, so I call ::stat on platform::NativePath(path). I accept the entry only when stat succeeds, S_ISREG holds and no execute bit (0111) is set. The function now takes the path and the name instead of the status.

Because stat follows symlinks, a link to a plain file still counts. A file that disappears between listing and checking is dropped. I drop the separate ".ini.lock" test at the call site, so I still need to confirm the tail list already covers that name. Tests should cover an executable regular file, a fifo, a plain file, a symlink and a ".ini.lock" file.